The folder chooser that opens from "Spara till fil" never puts the folder that "OK" will store on screen. The only hint is a tooltip on the folder list. Its folder icons are also all the same, so nothing marks which folder is open. A user who clicks a subfolder or moves up a level cannot tell where the result will be saved.

The chooser should always show the current folder path in a field the user can read but not edit, with the end of the path in view. It should also draw the current folder and its ancestors as open folders and its subfolders as closed ones, the way a directory list does.

Right now forCatalog::setPath updates the chain filter, selects the current entry in Dir1 and puts the native path in Dir1's tooltip. The comment next to it admits the chooser has no field for the open path. The FolderChainFilter proxy passes every role through to the QFileSystemModel, so every folder gets the model's own icon. A single click selects a subfolder without changing path_, and a double-click moves into it. Nothing visible tells the user which of those two states they are in.

I want a read-only QLineEdit, txtKatalog, in the form. setPath will fill it with the native path, give it the same text as a tooltip, and call end(false) so a long path is scrolled to show the open folder's own name. For the icons, I'll override data() in FolderChainFilter for DecorationRole on column 0. It maps back to the source, takes the filePath, and returns the style's SP_DirOpenIcon when the folder equals current_ or isAbove it, and SP_DirClosedIcon otherwise. The proxy already knows current_, so this fits better there than subclassing the file model or using a delegate. Because the decoration depends on current_ rather than on model data, the view won't repaint on its own when the path changes. So setPath will call update() on Dir1's viewport.

The test file's existing checks only compared chooser()->path(). I'll replace them with a helper, expectOpenFolder(path, subfolder), and use it at the start, after a single click on a subfolder, after a double-click down, and after a double-click up. It checks that txtKatalog's text equals the path and is read-only, and that path() agrees. Then it renders each entry's DecorationRole icon to a 16-pixel image. The current folder's image must be non-null, its parent's image must match it, and the subfolder's must differ. The single-click case matters most: selecting sub must not move the field or the icons.

The comparison against the current folder's own image probably works with no actual folder drawn on screen, since the test only compares images to each other. It does assume the style's open and closed icons differ at that size. The text comparison uses the raw path, which equals the native form on the platforms the tests run on. Separately, calculate() in the test moves to a shared uitest::calculate helper, matching the other UI tests.